Every database call currently opens the calling thread's SQLite connection and closes it again when the call ends, so each call pays for opening the file and preparing its statements anew. Paged patient queries, which run the same statement page after page, are the worst case. The goal is for a thread's connection to stay open across calls and close when the thread ends. It must still notice when the file is deleted, replaced or has its permissions changed.

Right now SqliteSession's constructor calls openDatabase(), which either adds a QSQLITE connection named after the thread id or closes and reopens one that was left behind. The destructor closes the connection and calls removeDatabase, unless keepConnection() was set by liveQuery. Even then, the thread's next call closes it and opens it again. So no call reuses an open connection or a prepared statement, and the paging in queryPatientData_new splices limit and offset into the SQL text, which makes every page a different statement.

My plan is to keep the connection open, tie its lifetime to the thread, and keep one prepared statement per SQL text on that connection. For that to pay off, limit and offset become bound values, and liveQuery takes extra bind values. I move session setup out of the interface file. openDatabase then resolves the absolute path and, holding the connection mutex, calls a static openThreadConnection. That function keeps an open connection only while it still holds the same file: not deleted, not replaced, not re-permitted. Otherwise it reopens. A reused statement runs afresh on the next call, so callers have to finish with its rows before then; liveQuery already reads them in before the lock is released. The test should check three things. Paging returns the right rows. A backup copied over the file, and a deleted file, are both seen on the next call, with the schema recreated after deletion. A worker thread's connection name is gone once the thread has joined.